Sync can apply the server's changes while a message box, file dialog, password or print prompt is still waiting for an answer. A command that looked up rows before asking then acts on rows that changed or vanished beneath it. Server changes, like sync runs, should wait until the answer is given.

The sync engine asks mayChangeHere before touching local rows, and today that check only looks at whether the tasks frame is editing a node in place. StartSync likewise postpones only for an in-place edit. But every box and prompt in the message-box seam (ShowMessageBox, AskPassword, AskPrint, askFile, AskSaveFileNameTyped) runs a nested event loop, so timers fire and sync can rewrite rows that the asking command already holds. I want one counter of open questions. A scope object can raise it on entry and lower it on exit, so early returns through the handlers still balance it. QuestionOpen also treats any active modal widget as open, which covers Qt's own dialogs and the app's dialogs without editing each one. The app's own dialogs can still take a scope around their exec().

mayChangeHere and StartSync both consult it, and StartSync retries via Timer_syncSoon after the answer. The counter is plain static state, which probably fits a single GUI thread. Tests should pin that sync does not start or apply changes while a handler is mid-call, and that the count returns to zero afterwards.